The column-mapping dialog fills each role combo box from its own hand-written list of column roles. That list has to be kept in step with the ColumnRole enum by hand, and the import code elsewhere repeats the same knowledge. We want the combo boxes to offer every role, in enum order, without a second copy of the list.

Today TColumnMapping builds each "cbRole" combo by walking kRoles, a constant array that lists Unused, Name, Family, Given, Phone, WorkPhone, EMail, Address, Note and Middle. It then selects the entry whose data matches guessColumnRole for the header. kRoles is just the enum written out again in declaration order, so it adds nothing but a place to forget a new role. mappingFromRoles now keeps a table indexed by int(role) "in the order of ColumnRole", so the code already relies on the enum being contiguous from Unused up to Middle. I can drop kRoles and loop over the integers from 0 through int(ColumnRole::Middle), adding columnRoleText(ColumnRole(r)) with r as the item data.

The order of the items and their int data do not change, so findData and rolesChanged behave as before. The loop still assumes that Middle is the last role. If a role is ever added after it, both this bound and the table in mappingFromRoles have to change. A test should check three things: each combo holds exactly the ten roles in enum order, each item's data equals its int value, and the guessed role for a known header is the one selected.